A quick second right click at the same spot, soon after the previous pop-up menu closed, opens the context menu and then shuts it again at once. The user sees nothing and has to click a third time. Today's desktop test works around this by retrying the click. A right click should always leave the pop-up menu open, however fast or wherever it follows the last one.

TPopupMenu currently owns a plain QMenu. Qt treats a right click at the spot of the previous one, within the double-click time, as the second half of a double click. The press of that click opens our menu. The double-click event that Qt sends next is then delivered to the freshly shown menu at its corner. QMenu reads that as a click outside its items and closes itself. So the menu opens and vanishes, and the desktop test's retry loop, blamed on a lost pointer grab, was really hiding this.

I'll give TPopupMenu a small QMenu subclass. It records whether the menu has had a mouse press since it was last shown, resetting in showEvent and setting in mousePressEvent. It accepts and drops any mouseDoubleClickEvent that arrives before such a press. A double click whose first press the menu did see is genuine and still goes to QMenu. I prefer this to filtering events on the list or changing double-click timing globally, because it keeps the fix local to the pop-up.

A test should drive raw window-system mouse events with our own timestamps: open the menu, close it with Escape, then right-click again at the same point within the double-click time. It should check that OnPopup ran twice, the menu is visible, no item's OnClick fired, and the selection is unchanged. The desktop test can then click once, with no retry.